When a list entry hands over to the next entry, and that next entry is on another file and plays on its beats, its beats are not ready when the hand-over comes. They should already be known by the time playback moves on, so that beat-based practice on the next file starts right away without waiting for the beats to be found.

Today, watchStop in EntryPlayer enters Mode::Counted and, when m_stopFrom is StopFrom::Entry and nextDue() holds, calls handOverNext. Nothing looks at the coming entry before that point, so any beat finding for a new file only starts once that file is already playing. I want to start the work at the start of each counted pass. That leaves at least one whole pass before the hand-over needs the beats. I will give EntryPlayer its own BeatsAhead helper, built with the player as the header gains a pointer, and add a findBeatsAhead method that reads m_peekNext.

The lookahead runs only when all of these hold: the next entry's FileName differs from m_entry.file, its Practice.usesBeats() is true, and app::mediaFileUsable accepts the file. If m_peekNext is unset, the method returns without doing anything. In the endless loop mode nothing is done, which is fine because no hand-over comes there. Calling it again on each pass is probably harmless if setFile on the same file is cheap, but that still needs a look. A test should show that setFile is asked for only in those cases and never for the same file or a beatless practice.